Heard-at times for the PulseAudio and pipewire-pulse playback stream are worked out by hand from the server's last timing report. That estimate rests on the report's wall-clock timestamp, so a step in the wall clock shifts every answer, and it holds the rate fixed at the nominal one between reports. Callers need a time for each written frame that moves smoothly, follows the server's own view of the stream's clock, and settles back quickly after a dropout or a move to another sink rather than staying off. Silence before any timing has arrived must still give no answer.

Right now `heardAt` reads `pa_stream_get_timing_info` and builds the answer itself. It turns `read_index` into a frame, adds the distance from that frame to the asked-for frame at `output.format.rate`, adds `sink_usec`, and subtracts the report's age from `pa_timeval_age` when the stream was playing. The comment above it explains the choice: PulseAudio's interpolation was avoided because, on a machine short of time, it ran fast after a dropout and the sound drifted late.

This hand-made estimate has weak points of its own. The report's timestamp is on the wall clock while the result is on `SoundClock`, so any adjustment to the wall clock between the report and the query moves the answer. Between reports the answer rests entirely on one snapshot plus an assumed exact rate, and it jumps when the next report lands. Transport delay is ignored as well. PulseAudio already tracks all of this when asked to interpolate. The fast-running estimate that was seen before is most likely due to the library's default of never letting the reported time go backwards: once an estimate overshoots, it cannot correct itself downward and simply stalls or drifts. If I allow the time to step back, a fresh report after a dropout can pull it back at once.

So I will ask the stream for `PA_STREAM_INTERPOLATE_TIMING` together with `PA_STREAM_NOT_MONOTONIC`, keeping `PA_STREAM_ADJUST_LATENCY` and `PA_STREAM_AUTO_TIMING_UPDATE`, and have `heardAt` use `pa_stream_get_time`. That call gives the stream time played so far. Frame `frame` sits at `frame * 1e6 / rate` microseconds of stream time, so it is heard now plus the difference between the two. This works because `framesWritten` is the write index counted from the start of the stream and the stream time counts from the same origin. I do not seek, so those two stay in line; that assumption still needs a look if seeking is ever added. I also rewrite the file header and the comment on `heardAt` so they describe interpolated timing rather than the last report alone.

For edge cases: before the first report arrives, `pa_stream_get_time` fails, and I return `std::nullopt` just as the corrupt-index case did. A corrupt read index is handled inside the library now, not checked here. When the stream is not playing, the interpolation holds still, which matches the old rule that a stopped stream stands where the report left it. With `prebuf` at 0 the stream starts on its own, and interpolation follows that start. Because of this, the started callback that forced a report is no longer needed and I drop it.

The moved and underflow callbacks stay, because a move or a dropout really does change the relation between written frames and heard time. An immediate report is better than carrying on interpolating from stale data, and I reword their comment to say so. The conversion to `SoundClock` now happens entirely on our own clock, with `SoundClock::now()` as the only base.

A test should pin down several behaviours. Before any timing is available, the answer is empty. Repeated queries for the same frame stay close to constant as time passes, with no steps between reports. Later frames come out later by the frame count over the rate. After an underflow followed by new writes, the predicted time returns to the real one and does not stay tens of milliseconds late; with non-monotonic time it is allowed to step backwards to get there.